The shader-checking tool mishandles vertex-program assets saved with Windows CR LF line endings when they also contain a very long comment line, around 40 000 characters, together with a #define that carries a trailing comment. Such files should be read in full and should give exactly the same translation as the LF version of the same file. Today the output diverges or the tool fails.

The tool probably reads its input line by line. That reading probably goes wrong in two places: a fixed-size line buffer that cuts or splits very long lines, and a stray carriage return left on each line. A leftover '\r' would reach the preprocessor's handling of "#define MVP 8 // ..." and likely corrupt the macro value or where the comment is stripped. A split long comment line would leak its tail back in as source. Both spots in the reader and the #define parser still need a look. I want to normalise CR LF to LF once at input and read lines of any length. Sprinkling '\r' checks through the parser would be the wrong fix, because any new path could miss one.

The test builds an LF source with a 40 000-character ';' comment, the commented #define, and "m4x4 oPos, v0, c[MVP]". It then derives the CR LF variant by rewriting every newline. It runs the tool on both with --translation and requires the CR LF run to exit 0 with empty stdout and stderr. It also requires the two translation files to be identical. As an anchor, the LF output must contain "DP4    o[HPOS].w, v[0], c[11];", which shows MVP expanded to 8 and the m4x4 unrolled.